When a saved formula is loaded and its stored text is damaged or of the wrong kind, loading quietly treats it as an empty formula. Damaged formula text should be reported like other damaged stored values, so users learn that their formula did not survive.

Today Formula::unserializeContent reads the stored text with toString(). A missing entry, a number, or an object all silently become an empty string. The rest of the load then runs as usual: for version 1 it turns commas into semicolons, and it replaces '.' with the locale's decimal point. The user ends up with a blank formula and nothing says why. Label data, headers, table titles and workflow settings are moving to the UnserializationHelper's storedText, which names damage against the owning object and key. The formula should go through the same route, keeping value_or(QString()) as the fallback.

Some callers skip storedText when the key is undefined, because older forms lack those keys. A formula, though, probably always stores its text, and LabelData passes the value straight in, so I do the same here. I still want to check how storedText treats an undefined value. The version-1 and decimal-point rewrites stay unchanged. A test should pin down that a non-string text entry is reported against FormulaTextKey and gives an empty formula, and that a valid string still loads.